When the startup level has no puzzle, the board is left empty and locked, yet the game clock still runs as if a game were being played. A clock should only count time when there is a puzzle to time. The startup test should expect this too.

Today the test levelWithoutPuzzleLeavesLockedBoard starts the app on a level with no puzzle. It checks that the game is not playable, that Créer is enabled and that the view matches. It also asserts that g.ClockRuns() is true. That last check describes a clock ticking over an empty board, which makes no sense. The related command tests are moving toward "no puzzle, nothing to time": their rebuild row expects the clock stopped at 00:00, and there is a noClockWithoutAPuzzle case. So this startup expectation has to flip to !g.ClockRuns(). I will add a short comment saying why the clock is stopped.

While in this file I will also move the GameFixture.h include below files/ProgramFiles.h. That keeps the includes in alphabetical order, and the behaviour does not change. The test should only check that the clock is stopped. The other assertions about the locked board stay as they are. The game-side clock logic itself still needs a look, to confirm it never starts without a puzzle.